The header comment on Datoteca::salvaCon is vague about failure. It does not say that a closed year returns false, and it does not say when the in-memory tables take the new values. Callers need an exact contract. The header should also stop pulling in translation support it may not need.

Today the comment on salvaCon says it returns false "when anything could not be written" and that the tables then keep their values. That is too loose. A closed year is refused outright, and the writes happen in a known set: the change log, the backup copy and the file itself. The point where the tables change is what a caller needs to know. I will describe it as the tables taking the new values once the file is written, and check that the implementation really orders it that way. While I am in the header, Datoteca also declares Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication only for it. I will drop both, but first I need to confirm that nothing in Datoteca still calls tr(). If something does, it will not compile without them.

A test should pin the contract. Saving to a closed year returns false and leaves the tables untouched. Making the change log or the backup unwritable returns false with the old values kept. A successful save returns true and the tables then hold the new values.